When the system hands back a name that the caller's encoding cannot spell, the conversion only reports false through an out-parameter. That leaves no reason a caller can pass on. We want it to fail like the other path helpers, with a kind and system code, so the failure can be reported.

Today TextFromWide writes into a std::string out-parameter and returns a bool. For UTF-8, it converts with WC_ERR_INVALID_CHARS and counts an empty result from non-empty input as failure. For the ANSI code page, it uses WC_NO_BEST_FIT_CHARS and relies on the lossless flag. A caller such as ReadFolder gets no reason for the failure. It also has to build the entry first and then fill in its name. Another helper here, WidePath, returns a Result carrying a Failure. I'm giving this one the same shape, returning Result<std::string>.

The failure is kNotFound with ERROR_NO_UNICODE_TRANSLATION. That is the code WidePath already uses, and the name really is unreachable: no path in this encoding names it. An empty wide name must still succeed with an empty string. ReadFolder keeps counting unspelled names, but now it builds each FolderEntry from the converted name. Tests should check a lone surrogate under UTF-8, a character the code page lacks under ANSI, and empty input.